A new project's side-soil table starts with rows of zeros. When such a row, or any side layer of zero thickness, is left in a deck for an embedded footing or an embedded pile cap, the run should treat it as if the layer were not there. That holds wherever the row sits and whatever soil values it holds. The stiffness and damping constants of both passes, the harmonic response and the plot data should match the same deck without the row, and the input echo should still print the row as given. Users should not have to find and delete such rows by hand.

A side layer is one row of the side-soil table. For a footing it feeds the embedment terms. For a pile cap it feeds the cap's side resistance and, with end bearing, the stratum's frequencies. A new project writes its rows as zeros, so a deck can easily carry a row whose thickness, shear-wave velocity, unit weight and Poisson's ratio are all zero. Where the side-soil code divides by velocity or unit weight, or weights by thickness, such a row probably gives a zero division or a NaN. At best it leaves a term that should not be there. I want a row of no thickness to count as no layer at all.

I considered two other ways. One is to reject the deck with an error, but that punishes a user for a table the program filled in itself. The other is to drop the row when the deck is read. That would also change the echo, and the echo should show the deck as it was given, with its numbering and a "NUMBER OF SIDE LAYERS" count that includes the row. So I will keep the row in the input and the echo, and skip it only where the side-soil properties are computed or combined. That covers both the footing path and the pile-cap path, including the path where the side cap is weakened. The skip should depend on thickness alone, so that leftover values in the other columns make no difference. The row I test with carries a nonzero value in its last field to check exactly that.

Position matters. An only row must leave the deck behaving like one with no side soil. A middle row must not disturb how the layers above and below it stack, so that the lower layer still starts where the upper one ends. A last row must not add anything after the real layers. I still need to check how the footing code turns the table into the depths it prints, because its echo heading says "LAYER DEPTH", while the cap echo says "THICKNESS OF LAYER".

The test is parameterised over decks. Each case runs the deck without the zero row first and keeps its results: the constants tables of pass one and pass two, the harmonic rows and the text of the plot file. It then runs the deck with the row. That run must succeed, with the report printed if it fails, and its echo must contain the expected block. Omega, K and C must equal the earlier values exactly, every response amplitude must equal its counterpart line by line, and the plot file must be identical byte for byte. I compare exactly rather than within a tolerance, because skipping the row should leave the arithmetic unchanged, not merely close. A sanity check that the first pass yields three constants tables keeps the comparison from passing on empty data.

There are four cases: a rectangular footing with hc 0.8 and weakening that holds only the zero row; the same footing with the zero row between two real layers; an end-bearing pile cap whose only side row is the zero row; and an end-bearing cap with one real layer followed by the zero row, using side-cap weakening. End bearing is chosen so that the side soil actually reaches the stratum frequencies. Otherwise the cap cases might pass without exercising that code.

The echo lines pin down the formatting: the layer count line, the two heading rows and the zero row printed with the same column widths as a real row. This makes sure the fix does not quietly renumber or hide the row.